The viewer test that runs each tool on a generated sample sheet and then checks that the view matches the saved sheet can pass without proving anything. If a tool does nothing, or does not save, the on-disk sheet still matches the session. The test should fail unless each tool really changes the saved sheet. It should also run somewhat faster.

The test generates a sample sheet with OpcionesMuestra for each tool and seed, and opens the viewer. It zooms in, clicks at (450, 330), records the current Vista and fires the tool. For mnuPuntosDobles it first schedules a handler for the modal dialog. It then loads hoja.bin with cargo_bin and compares it with the session's sheet. If the tool leaves the file untouched, both sides still agree and the check passes for nothing. So I read hoja.bin's bytes before firing the tool and assert right after that they differ. I use ASSERT rather than EXPECT so the later comparisons don't run on a stale file.

Comparing raw bytes is simpler than comparing entity counts, because some tools probably change geometry without changing counts. The risk is that with some seed a tool finds nothing to act on, so the new assertion fails for a valid reason. That needs checking for every tool and seed, especially the dialog-driven mnuPuntosDobles. I'm also lowering entidades from 600 to 400 for speed. That makes it more likely a sample has nothing for a tool to act on, so the assertion matters more.